Low and High on a static array always come back as Integer, even when the array is indexed by an enumeration, Char or another non-integer ordinal. They should return a value of the array's index type, so the result can go straight into an enum or Char variable or loop counter without a type error.

Today parseMagic treats a static array by turning its lo or hi bound into a constant typed T(B.tInteger). A branch that looks meant to choose another type is disabled with `&& false`. The cause is that parseArrayType keeps only the numeric bounds on each nested SArray. The Type* that parseIndexRange returns through `it` is thrown away. So by the time Low/High runs, nothing records whether the dimension was an enum or a Char range. I can't rebuild that from lo/hi. I'll add an `index` field on Type and fill it per dimension. parseMagic then uses it and falls back to Integer when it is null.

The nested arrays are built by walking `dims` in reverse, so I need to convert the reverse iterator back to a forward position. That way each level gets its own dimension's index type. That matters for High(a[x]) on a multi-dimensional array. parseIndexRange may leave the type null, and integer ranges gain nothing from storing it, so both cases stay null and keep returning Integer. Tests should cover enum, Char and integer index types, plus the inner dimension of a two-dimensional array.